Printing to PDF through the Qt print backend produces files that are far bigger and slower to write than they should be, especially for pages with many small drawing calls, such as tables of cells. Every fill, line, blit or text run currently wraps itself in a full save and restore of the painter and re-applies its clip, and each of those state changes gets written into the page. The output should look the same, with clipping, text rotation and clip rectangles still correct, but repeated calls with the same clip should not keep re-emitting state into the PDF.

Today every drawing override in this printer backend, including FillRegion, Polyline, Polygons, Rectangle, RoundRect, Ellipse, Arc, SetPixel, the blits, the gradients and Text, calls Begin(state) and finishes with End(). Begin does FPainter.save(), switches antialiasing off, and sets the clip region from state.clip whenever there is one. End does FPainter.restore(). So a single cell of a table costs a save, a render hint, a clip region and a restore. The comment I want to write spells out why that hurts: on a QPrinter each state change is written into the page stream. A table issues many calls that share one clip and the same pens, so the PDF fills up with the same clip and state again and again.

What I want is for the painter to keep its state from call to call, and to change the clip only when the clip really differs. Begin will take a const Region* and compare it with a cached FClip and FClipped flag. If it gets null and the painter is clipped, I turn clipping off. If it gets a region and the painter is unclipped or the region is not equal to the cached one, I set the clip region and update the cache. This relies on Region having an equality operator, and that needs checking. I considered a lighter fix that keeps save and restore but skips the clip when it has not changed. That does not work, because restore throws the clip away every time, so the next call has to set it again anyway. The state has to live across calls.

Once save and restore are gone, anything a call changes stays in place for the calls that follow. Pen and brush are fine because every call that uses them sets them before drawing. The render hint is set once per page in a new ResetPainter, which NewPage calls after incrementing FPages. That reset also clears the transform and clipping and sets FClipped to false, so every page starts from a known state. Whether the painter's state carries over a newPage is something I would rather not depend on.

Text is the difficult case. It currently translates and rotates the painter and intersects the clip with run.clipRect. Both of those used to be undone by restore. For the clip, I will compute the effective region myself: the state clip intersected with run.clipRect, or just run.clipRect when there is no state clip. I pass that to Begin, which keeps the cache correct, and this needs Region::Intersected to exist. For the transform, a small RAII TransformScope sets translate-plus-rotate and resets the transform on exit, including on the early paths. Resetting to identity is correct only because nothing else leaves a transform on the painter, and ResetPainter makes sure of that. Text also has to check FInPage and isActive before it builds the clip, because it now has to do that work before it calls Begin.

Some calls take p and still return early, for example AlphaBlend with no pixels or Polyline with no points. Before, those returns skipped End, which left a save unmatched and the save stack unbalanced. With no save/restore pairs there is nothing left to get out of balance. A clip may still be set even though nothing gets drawn, and that is harmless.

A test should pin down several things. Two fills in a row with the same clip must set the clip only once, and a different clip or a null clip must switch it correctly. Rotated text must not leave a transform behind, so a rectangle drawn right after it lands where it should. A text run's clipRect must not leak into the next call. The clip must be cleared at the start of each new page. Comparing the size of a PDF with many cells against the old output would confirm the saving.